The icon, texture and link panels of the button designer are not yet working. The icon preview, the position samples, the texture preview and the link, hint and target fields do nothing, and they do not follow the selected button. Users need to pick icons and textures, set links and undo those edits, just as they already can with the other panels.

At present Document's constructor wires the number boxes and the text panel but nothing for the icon, texture and link controls. loadPanels fills the size, alpha and check boxes from the selected VurUzirur, and it also copies a non-empty TexturePath into state_.TexturePath. That copy is a side effect hidden in a loader, and it only runs when the path is set. I want a single wiring step, wireIconTextureLink, called from the constructor before showShiftButtons. I also want a loadIconTexturePanels step, called at the end of loadPanels. It makes the previews follow the button, ends any open iconEffectGesture_ or targetGesture_, and takes over the texture-path handling, so I take that line out of loadPanels.

Ending the gestures on load matters. Otherwise a combo edit that is still open would merge its undo snapshot across a change of selection. The Qt side has to call AttachIconTextureControls once the document exists, and the panel hooks must check the alive token during teardown. A test should pin down three things. Selecting a different button updates the icon preview and the texture preview. An edit to the effect list after a reselect pushes a fresh undo step. With "All" selected, the link, hint and target still reach only the one selected button.